The default-folder picker in the parameters screen chooses the home folder for the user when the field is empty, so pressing Ok without picking anything quietly stores the home folder. It should show the home folder at the top, with the root below it, but leave nothing chosen: Ok then keeps the field as it was. Giving the tree the focus should not count as a choice either. Clicking the home folder and pressing Ok should still take it. The cancel confirmation on that screen should also be pinned to No as its default, so a hasty Enter does not discard work.

Today, when `TfrmPastaPadraoRet` has no initial folder, its `showEvent` falls back to `selecionar(QDir::homePath())`, so the home node is already chosen when the picker opens. `pastaSelecionada()` and `ok()` both read `TreePastas->currentIndex()`. The existing test even had to clear the current index by hand before checking that Ok with nothing chosen leaves the value alone. I drop the home fallback, but that alone is not enough. When the tree takes the focus, the view gives itself a current index on the first row, which is the home node, without showing it as selected. A check based on `currentIndex` would still treat home as chosen.

So I switch the notion of "chosen" to the selection model. `pastaSelecionada()` takes the first selected index, and `ok()` rejects when `hasSelection()` is false. The visible highlight and the stored result then mean the same thing. The path from the initial folder still goes through `selecionar`, which I expect already selects rather than only setting the current node. That needs a look, because a folder passed in at the start must still count. The existing checks for a non-directory or empty path in `pastaSelecionada()` stay as they are.

The test pins down several things. The home node is still first and the root second. After `setFocus(Qt::TabFocusReason)`, `pastaSelecionada()` is empty. Ok then rejects and leaves the value empty, with no message recorded. A real mouse click on the home row's `visualRect` followed by Ok accepts, and the result is the native-separator home path. In the cancel test I also assert that the box's default button is No, since both questions either discard or end the session. I still need to check that the dialogs actually set that default, probably through the message helpers, which already do this for deletions.